Every debug log call in the client repeats the same check by hand: compare quen_client_debug_log_level against a threshold, then call quen_client_debug_log_function. The checks drift in form (`> 0` in some places, `>= 1` in others, braces or no braces), and they make short messages take three or four lines. I want each log site in the launcher control code to be one call that names its level and message. The levels and texts must stay the same, so nothing that is logged today changes.

In the launcher control code, three methods log through the open-coded check. take_lock_for_late_start logs the late start of the updater thread at `>= 2`. When the lock file cannot be opened it logs the filename at `> 0`. see_run_result prints status_line() at `> 0`. The LAUNCHER_KEY_S branch of key_down logs the player's skip at `> 0`. For an integer level, `> 0` is the same test as "level at least 1". So I can map each site to a leveled call with level 1 or 2 and no change in behaviour.

I route all of these through quen_client_log(level, format, ...), which I am making the shared entry point in the debug log header. The other call sites in the client get the same rewrite: config loading and saving, log_text, the GUI app exit and SSL startup messages, the executable name and executables folder messages, and the bitmap and window errors. I considered a macro instead of a function. A macro would skip evaluating the arguments when logging is off. But none of these arguments is expensive except status_line(), and status_line() sits on a path that returns the status action right after anyway. A plain variadic function keeps printf-style format checking and is simpler to read.

The thing to get right is the threshold. quen_client_log has to log when the level is greater than or equal to the given value, so that `>= 2` stays 2 and `> 0` becomes 1. A test should set the log level to 0, 1 and 2 and capture what the log function receives. At level 0 nothing should come out. At level 1 the lock-failure, status and skip messages should come out. The late-start message should appear only at level 2.